Mapping a point between an SGF file's coordinates and Kovra's 11x11 board is done separately in several places. The reverse mapping is written out twice, once by brute-force search, and the SGF letter naming and the ".sgf" name test sit with the batch solver. They should live in one place so every caller gives the same answer.

Today KovraProblem offers only ToSource. The poser has its own static FromSource(p, size, symmetry) that undoes the mirrors and the swap. The posing file has another FromSource(problem, p) that tries all 121 board points against ToSource and returns (0, 0) when none matches. SgfMoveName in the batch code builds the two letters itself, and IsSgfPath, with its strcasecmp from strings.h, is declared in the solver options header. So there are three copies of coordinate logic that could drift apart. I will make FromSource and SourceLetters members of KovraProblem, declared next to ToSource. I will move IsSgfPath next to ParseSgf, because it belongs with SGF handling.

The member FromSource takes the poser's direct inverse rather than the search. It is cheaper, but it returns points off the board instead of (0, 0). So Fits has to test the 1..kSide range, and PlaceStones in the poser builds a temporary KovraProblem with only sourceSize and symmetry set. Its unrelated OnBoard gets renamed to InWindow so the name is not confused with the new range check. A test should run FromSource back through ToSource for all eight symmetries. It should also check SourceLetters on a transformed corner and IsSgfPath on ".SGF" and on names shorter than 4.